The copy that holds an object array's entries is always built in C order, whatever the input's layout. A NumPy copy would lay it out differently for a Fortran-ordered array, so the library sees an array that does not match what it would see from NumPy. The copy should take the layout NumPy's own copy gives. Separately, the print-only variant, used only by code that formats arrays, should live on its own, so that printing code depends only on the printing copy.

Today held_entries turns an exact object ndarray into a new array in C order, reading its entries as the layout stands at the moment of the copy and taking a reference to each. It always chooses C order, even for an input NumPy would copy in another order, such as a Fortran-ordered array. The library then gets an array whose strides and flags differ from what a plain NumPy copy would give. Anything that looks at them, or that walks the entries in memory order, can behave differently depending on whether it got our copy or the host's array. I want the copy to take NumPy's copy layout. The reference held on each entry, and the rule that no host code runs beyond signal handlers at polls and finalizers from a collection, stay as they are. The header comment should say that in place of "in C order".

The same header also declares held_to_print, the copy that keeps only the leading and trailing edgeitems along each axis once an array passes NumPy's print threshold. That concern belongs to str, repr and format alone, so I'm moving its declaration and comment out into its own header, printed_copy.h. The files that print arrays, including the host_str comment, now point there. Each of those files probably uses only the printing copy. I still need to check whether any of them also calls held_entries or held_list and so still needs this header.

Tests should check the layout first. Copying a C-ordered, a Fortran-ordered and a non-contiguous object array should give an array whose layout flags and strides match NumPy's copy of the same input, with every entry held. Printed output of large and small object arrays should come out unchanged after the move.